The HID protocol and file-reader code reach the device link and the message handler through process-wide globals, such as a global device path and a settable message handler. Tests, fuzzers and benchmarks therefore depend on hidden shared setup. Each caller should instead hand its collaborators in explicitly, so that each can run with its own.

Today ParseMemoryRegions takes only the reply block, and updater::ReadFile takes nothing. Both rely on global wiring. ReadFile reports through HID::ShowMessage, which a benchmark sets up with HID::SetMessageHandler, and the main window looks up a global device_path(). The fix I'm making is to have the application own a bound set of members and pass a const HID::BoundMembers& through every entry point. ParseMemoryRegions, ReadFile, DumpMemoryRegions, SendCommand and ReadCommand all gain it as a first parameter. I'm not keeping a global setter that callers must remember to reset, because that is exactly the hidden coupling I want to remove.

In this fuzzer the harness already carries a run object, so I pass run.bound both to ParseMemoryRegions and to ReadFile. The fuzzer's checks themselves stay as they are. The other fuzzers, ReaderTest, the trace tests and the benchmark need the same threading, and the benchmark should build its members with hidtest::FakeMembers. Tests should pin down that messages go to the handler in the bound members that was passed in, not to a global one.